Quitting while a tune is being edited loses the edit too early. Once "quit anyway?" gets a Yes for the edit in progress, the edit is dropped straight away. A later question can still stop the quit: No at the unsaved tune clipboard, Cancel at a modified file, or a cancelled Save As. In that case the window stays open, but the edit, its text and its recovery file are already gone. A cancelled quit should lose nothing. Separately, the list of files to reopen should never end up half-overwritten when writing the settings fails.

Today `Form_Unload` runs its questions in order: `mayDropWindowWork`, `confirmDroppingEdit`, `confirmDroppingTuneClipboard`, `saveModifiedFiles`. `confirmDroppingEdit` does more than ask. On a Yes it calls `m_host.dropEdit()` itself. Any later refusal then returns false from `Form_Unload` with the edit already thrown away. The existing test even expects `dropEdit` among the host calls after a No at the clipboard question. That is the bug, so the expectation must change.

The fix is to make `confirmDroppingEdit` a pure question. The drop moves into `Form_Unload`, right after the whole chain of questions passes and before `releasePlayback`. I check `isEditing()` again there rather than carry a flag, since nothing in between should start an edit. The two confirm functions now build the same message: the loss text, a blank line, then `<quitConfirm>`, with YesNo and a warning icon. I fold that into one helper, `confirmQuitting(lossKey)`. The header comment describing the order also needs rewriting: every question first, then the edit dropped, then the writes.

`writeOpenFiles` currently writes each `OF<n>` key and then `nbFiles` with separate `write` calls. If a write fails partway, for example against a file-size limit, the earlier run's list is left with some paths replaced and a stale `nbFiles`. I collect the pairs into a list and hand them to `m_settings.writeValues` in one call. The intent is that a failure leaves the old list whole. Whether `writeValues` really is all-or-nothing on failure still needs a look in the settings class. The numbering stays gapless because each key number comes from the list size.

Tests should pin down the following:
- A case table with editing on: No at the clipboard, Cancel at the modified file, and a cancelled Save As each leave no `dropEdit` call.
- When every question is answered Yes, the order is the save, then `dropEdit`, then `releasePlayback`, then `savePersonalNotes`.
- At window level, a Cancel at the save question, or at the changed-on-disk question, keeps edit mode, the typed text and the recovery file.
- Under a file-size limit with room for only one longer path, the previous `OF1`/`OF2`/`nbFiles` survive intact and `OF3` stays absent.